Filling the list box with thousands of lines is slow today. Callers such as the field-name list and the heads list in step 2 add entries one at a time, and each entry's text is copied again when its TABs are expanded. We want a way to append a whole batch of texts in order, with the same results as adding them one by one. The aim is for large lists to fill quickly.

Right now McListBox::AddItem builds every Item from ExpandTabs(texto). That function always allocates a new string, even when the text has no TAB. AddItem then pushes the item and asks for a deferred refresh when m_autoRefresh is set. A caller that loops over thousands of names pays that allocation on every line and lets the vector grow without a reservation. I'll add an in-place ExpandirTabs, which leaves TAB-free text alone and swaps in a space where each TAB becomes one space. AddItem will use it. A batch AddItems will take the QStringList by value so that callers can move their list in. It reserves room once, but at least doubles the capacity so that repeated small batches still grow geometrically.

The edge case is Overflow. ExpandirTabs can throw partway through a batch. To behave like single adds, the texts already pushed stay in the list. If any were added, I request the refresh and then rethrow. An empty list or m_mode != 0 returns without doing anything. EditoresCabezas and Paso2 should switch to the batch call. Tests should pin down the order, the icon and bold applied to every item, and tab expansion matching ExpandTabs. They should also check the partial-batch state after an Overflow.